The login window tests repeat the same block of setup in every case. Each one creates a program directory, writes the forum category setting, creates the database, starts the main window, builds an options context and sets the helper paths before opening the options window on a tab. The copies have already drifted: only one sets a fetch time limit. This makes new login tests tedious to write and easy to get subtly wrong. I want every test in this file to get the same fixture in one line, choosing only the tab and the helpers, with each test's checks left as they are.

Each test in LoginWindowTest builds its own world right now. It declares a ProgramDir, writes the "类别=<论坛>" setting, calls CreateDatabase, gets a Harness from StartedWindow, and fills a ui::OptionsContext from the harness's store, the directory's database and the window's settings and SQL. It then sets render.loginHelperPath, and in the deny test render.helperPath as well, and constructs a ui::OptionsWindow on the scheme-list or editor tab. The only parts that really differ are the tab and the two helper binaries. One test also sets fetchLimits.totalTimeout to 5000 milliseconds and the others leave it unset. That looks like drift, not intent.

I'll pull this into a small struct in the anonymous namespace next to StandardErrorOfPrograms. It holds the ProgramDir, the Harness pointer and the OptionsWindow pointer, and its constructor does the whole setup from a tab, a login helper path and an optional render helper path. A free function that returns a tuple would be clumsy. Every test needs the directory and harness kept alive longer than the window, and the harness's messages stay reachable. A struct that owns all three makes those lifetimes explicit.

Member order matters here. The constructor body runs after the members are default-constructed, so dir exists before StartedWindow(dir) is called. Members are destroyed in reverse order, so the window goes first, then the harness, then the directory. That matches the teardown the tests get today from locals declared in that same order. I'll keep the window in a unique_ptr even where a test doesn't need to reset it. The test that checks that closing the options window ends the login helper calls reset() on it to drop the window early, and that still works on the member. Tests that want plain access just bind a reference to *options.window, so the rest of their bodies read the same.

Two edge cases need a look. First, every test now gets the 5000 ms total fetch timeout, not just the first. The login and deny cases probably don't depend on a longer limit. But the deny test does run a rendered fetch that is expected to fail and then a login, so I should confirm nothing there waits longer than that on the fetch path. Second, the render helper parameter defaults to an empty string and is always assigned. For the tests that never set render.helperPath before, this only stays neutral if the context's own default for that field is also empty. That needs checking in the OptionsContext definition.

In the deny test, the message assertions now go through options.harness. Rather than repeating that long chain three times, I'll bind a const reference to the harness's message vector once. The reference stays valid because the harness outlives the test body's use of it and is never replaced. The "secret" check in the first test gets the same options.harness prefix, wrapped onto two lines.

No new test is needed, since this only restructures test code. What should hold is that all four tests keep their current assertions unchanged: the cookie field filled from the board's fetch, no helper talk on standard error, the login helper gone after the window closes, and the denied-sandbox message shown with the typed cookie kept and no request made to the site. Passing them all shows the shared fixture is equivalent.